Plot views whose site exposes no host frame interface get no host object, so their plot control cannot reach a plot-state registrar through its host. These views should still find one: the site should stand in as the host object.

Right now HostFrameOf just returns whatever QuerySite yields for kHostFrameInterface. When the site offers no such interface, that is null, and the plot control is handed no host object. In SetPlotId, a null mHostObject currently jumps straight to the framework's shared host object. The control is changing so that it only asks the shared object when a host object exists but lacks IPlotStateRegistrar. It should always be given some host object. I'll fall back to the site itself. Per the comment I'm adding, its host then answers with the shared registrar. I'm not inventing a separate wrapper object for this.

QuerySite probably hands back a referenced pointer that the caller releases. So when I return the site instead, I must AddRef it to keep ownership the same on both paths. A null site still yields null, and with a null host object SetPlotId now skips the shared fallback entirely.

Tests should cover three things. A site without the frame interface must come back as the host object with a balanced reference count. Registration must still resolve through the shared registrar when the site's QueryInterface fails. A site that does offer the frame interface must keep returning that frame.